The hot key check only catches clashes with menu command shortcuts. A Quick Search hot key can still take a window-level key, such as the one that starts searching in Ambrel, or an Alt-letter menu mnemonic, without any warning. The check should name whatever Ambrel action already uses the chord. The shortcuts card hard-codes "Ctrl+F" for search, and QML has no shared source for window keys.

Right now hotKeyProblem treats a chord as taken only when menuCommandWithKeys matches it against commandKeyTable. The message then looks up the menu entry to get its title. Keys handled directly by the window never reach that check, so a user can pick them with no warning: the search key, and the Alt-letter mnemonics that open menus. The shortcuts card also writes Ctrl+F as a literal string, so it can drift from the real binding. I am adding a window key table in the text model. It is probably where WindowKeys.h lives, with windowKeys and windowKeyName functions. windowActionWithKeys checks menu commands first, then menu mnemonics, then that table, and returns a display name. The problem is renamed to windowShortcut, with a more general message.

QML needs the same table so the window's key handlers and the card agree. That is why I am registering a WindowKeys singleton through QmlWindowKeys. Registering it next to ShortcutsCard keeps a single source and avoids copying key strings into QML. The keypad modifier is still stripped, using a shared mainKeys helper. Tests should cover three cases: a menu command chord, an Alt plus mnemonic letter, and the search key. Each should give windowShortcut and the expected name.